In the "Set Value" dialog opened from a tree item, the Set button does nothing: clicking it sends no request and gives no feedback. It should delete, replace or update the leaf at the right-clicked item's path on the session's device. On success, that item's text should show the new value. On failure, the reason should appear in the dialog's red error box and the dialog should stay open. The call must not freeze the window and should respect a cancel. This matters because the dialog is the quickest way to change a single leaf, and it is currently a dead end.

Today `CKestravoSetValue` derives from `CKestravoModalDialog` and holds its own `SiteName`, `Client` and `errorBox`. `ReadRequest` builds the operation from the radios (DELETE, REPLACE, otherwise UPDATE) and the value from `valueEdit`, skipping the value for DELETE. It never fills in the path. `OnSetValueButton` is an empty body. `ApplyResultText` already writes `ResultText` into the tree item, but only while that item is still valid and still selected. `SetErrorText` pushes text into the plain-text box. So the pieces for showing a result exist, but nothing ever performs the Set, and the request doesn't know which leaf it targets.

The Set Request dialog (`CKestravoSetGet`) needs the same plumbing: a client, a site name, an error box, a background call and a cancel. It is moving onto `CKestravoRequestDialog`, so I'll put this dialog on the same base. The base gets `TemplateId`, `ErrorBoxId`, the client and the site name. That lets me drop the duplicated members, the `QPlainTextEdit` lookup, the `SetErrorBox` call, `SetErrorText` and the defaulted destructor. The subclass then supplies three things. `ReadRequest` snapshots the controls on the GUI thread. `RequestThreadProc` does the network call without touching widgets. `ApplyOutcome` runs back on the GUI thread. `OnSetValueButton` just calls `RunRequest`.

Calling `Client->Set` directly in the click handler would be simpler, but it would block the event loop for a round trip to the device. It would also leave this dialog handling errors differently from its sibling. I also won't reuse the sibling's Set-then-Get sequence. This dialog has no read-back to draw; it only needs the text it sent, to put on the item.

The old `ReadRequest` is really a query of the controls, so it becomes `ControlRequest() const` and now sets `path` from `ItemPath`. The new `ReadRequest` override stores that into a `request` member and clears `ResultText`, so a stale value from an earlier click can't leak through. The worker returns early if `RequestCancelled` is already set. It then plans the call with `PlanLeafSet`, which turns the operation, path and value into the set path and the member text. It calls `Client->Set` and records `set.valueText` only when the Set succeeded and no cancel arrived meanwhile. `ApplyOutcome` treats an empty `ResultText` as failure: it calls `ShowLastError` and returns false so the dialog stays open. Otherwise it applies the text under the same guard as before and returns true.

Edge cases. A stream on the same session can redraw the tree while the Set is in flight. If the item is gone, the caret may have moved to a neighbour whose value was never set, so the valid-and-selected check has to stay. The empty-string failure signal depends on `PlanLeafSet` giving non-empty `valueText` for every operation, DELETE in particular. I need to check that, or a successful delete would show as an error. A cancel that lands after the Set has gone out leaves `ResultText` empty. I need a look at how the base handles the outcome in that case, so that it closes rather than printing a stale error. The header also has to change: a base-class include, a `path` in `Request`, the `request` member, the three overrides and the public `ControlRequest`. I should also confirm `PlanLeafSet` is reachable from this file.

Tests should pin down the following. `ControlRequest` reflects each radio, carries the item path, and leaves the value empty for DELETE. Against a fake target, Set receives the planned path and member text. On success, the right-clicked item takes the text only while it is still selected. On failure, the error box shows the client's last error and the dialog does not close. A cancel before or during the call leaves the tree untouched.